The benchmark's exit-save measurement reports only one wall-clock number per round. That number hides where the time goes, and it swings when the machine is busy. When the "one entry changed" case looks slow, there is no way to tell whether the sweep, copying the data, encoding it or writing and syncing the file is to blame. The benchmark should break the exit save into those steps and report CPU time for each. It should also measure the changed case more than once, so one run is not the only evidence.

Today the exit-save loop runs two rounds: the first with nothing changed, the second after toggling one entry between queued and complete. Each round calls RemoveDisconnectedItems, checks HasUnsavedChanges, calls saver.Save(path) if needed, and prints timer.elapsed(). That single wall-time figure lumps the sweep, the snapshot, the encoding and the disk write together. Wall time on a loaded machine also includes waiting, so the number is noisy.

I want to repeat the phases of DataSaver::Save inline so I can place CpuMs() readings between them. The phases are: build a DataSnapshot from the saver, Copy it with no time limit (std::numeric_limits<std::int64_t>::max(), which needs <limits>), Encode it to bytes, write with DataSaver::WriteFile, then MarkSaved with the snapshot's change count. Wrapping Save in a timer can't split the cost, and adding timing hooks inside the saver would put benchmark concerns into core code. The cost is that the benchmark has to follow Save's steps. If Save changes, this copy can drift, so I should check that the order and the MarkSaved call match what Save does now. I also need to confirm that WriteFile accepts nullptr for its last argument.

I'll go to three rounds, with every round after the first toggling the entry, so the changed path is measured twice. If the nothing-changed round somehow finds unsaved changes, it falls through into the full save path, and the output would then label it as one entry changed, which is not accurate, since no entry was toggled in that round. When nothing changed, I print the wall time with the sweep's CPU time and continue. A failed write still returns 1. Keeping the wall time next to the CPU breakdown shows how much of it is waiting rather than work.